When the database server goes away, restarts or kills our session, the transaction code keeps talking to the dead session. BEGIN, COMMIT and ROLLBACK run against it and either fail with raw driver text or pretend to succeed. Nothing records that the connection is gone. Transactions should fail clearly as "connection lost", a failed commit should say so in wording users can understand, and nothing should be sent to a session that is known to be dead.

Right now `TransactionManager::begin` calls `db.transaction()` and throws a `DbError` built from the SQL error. `commit` calls `db.commit()`. On failure it always calls `db.rollback()` and passes back `error.message()`. `rollback` calls the driver even after the session is gone. None of these report the failure to the connection, so a dropped session is never marked. The next begin or commit then goes out to a dead socket. The connection now has `noteFailure` and `isLost`, and every statement failure is meant to pass through `noteFailure`. The transaction manager has to do the same. I considered reopening the connection right here, but that would send statements silently in the middle of an action. Reopening belongs in `reopenIfLost` when the next user action starts, and it refuses while a transaction is still active.

So `begin` checks `isLost` first and throws `LostConnectionError("BEGIN WORK")`. On a driver failure it calls `noteFailure` before it throws. `commit` on a lost connection reports the lost error as user text without touching the driver, because the server already dropped the transaction. After a failed commit, it calls `noteFailure` and sends the rollback only if the connection is still alive. The failure text goes through `UserErrorText` instead of the bare message. `rollback` on a lost connection returns true, which lets depth tracking unwind so that `reopenIfLost` can proceed later. Tests should cover these cases: begin on a lost connection throws the lost error, commit on a lost connection returns false with that text and no driver call, a commit failure with a server-gone error marks the connection lost, and rollback on a lost connection succeeds.